When a Russian linking verb (был, было, стал and similar) takes a predicate that governs an infinitive, the German output puts the comma in the wrong place. For "Я был очень рад видеть тебя" we want "Ich war sehr froh, dich zu sehen", and for "Было трудно найти работу" we want "Es war schwer, eine Arbeit zu finden". Today the comma comes straight after the finite verb, which cuts the predicate off from the main clause. German punctuation needs the predicate to stay in the main clause, with the comma after it. Plain verbs that govern an infinitive should keep the comma right after the verb.

Today InsertComma always adds a placeholder word at vw + 1 and turns it into a comma with the ClauseBreak class. That fits a full verb that governs an infinitive ("versuchte, ... zu"). It is wrong when the finite verb is a form of быть or стать and the infinitive actually belongs to the predicate that follows it: an adjective like рад, a short adjective like готов, or a word of state like трудно. Any adverbs before that predicate (очень, не) also belong with it. In all these cases the comma has to come after the predicate, not after the verb.

Both places that call InsertComma already know `second`, the infinitive's position. So I'll pass it in and let a helper work out where the comma goes. If LinkingVerbFormAt says the verb is not linking, the helper returns vw + 1, so ordinary verbs behave exactly as before. Otherwise it walks from vw + 1 up to `second`. Each adjective, whether a class-S member or an Adjective, becomes the predicate. An adverb that is a word of state becomes the predicate only if none has been found yet. Other adverbs before the predicate are skipped. The walk stops at the first word that is neither an adjective nor an adverb, or at any adverb once a predicate is set. The comma goes after the last predicate, or falls back to vw + 1 if none was found.

Words of state are tricky. I'll count a word as one if its source ends in -о or if it is in the lexicon's kPredicativeWords (жаль, for example). That check only applies to adverbs, so an adverb like очень, which does not end in -о, is passed over rather than taken as the predicate. Some words of state can also read as verbs, so the walk runs up to and including `second` instead of stopping before it. It halts at the infinitive itself, since that is neither an adjective nor an adverb. An object placed before the infinitive ("рад тебя видеть") stops the walk at тебя. The comma then lands after рад, and the object moves with the infinitive clause.

Elsewhere, ImpersonalLinkingVerb should use LinkingVerbFormAt rather than calling IsLinkingVerbForm on the raw source word. That way both places agree on what counts as a linking verb, probably including a capitalised sentence-initial Было. Whether LinkingVerbFormAt handles case that way still needs a check.

The tests should pin four cases: an adjective after a word of degree (очень рад видеть тебя); an object before the infinitive, which goes with it; не before a short adjective (не готов ответить → "nicht bereit, zu antworten"); and a capitalised Было with трудно, giving "es war schwer, eine Arbeit zu finden". The existing ClauseOrder tests guard the unchanged comma-after-verb behaviour.